Other parts of the mail client need to know which configured account is the first one to have a reply address, for example to pick a default sender. There is no shared way to look this up. A single helper should return the lowest account with a non-empty reply address, or report that none has one.

The mail-subs module already holds small helpers such as RemoveCount, but nothing in it reads per-account settings. Reply addresses live in the main settings store as numbered keys, REPLYADDRESS followed by the account number, for accounts 0 through 19. I can get the main store through store_settings::MainStore() rather than passing a settings object in, because callers should not have to care where the store comes from. The lookup walks n from 0 up to but not including 20, reads each key with an empty-string default, and returns the first n whose value is not empty. If none has a value it returns -1, so callers get a plain sentinel rather than an exception.

The module needs includes for StoreSettings.h and cSHAREDSettings.h, and the header needs a declaration and a comment giving the 0-to-19 range and the -1 result. A test should pin down three cases. The first is that -1 comes back when no account has a reply address. The second is that the lowest filled index wins when several are set. The third is that an empty value is skipped rather than counted.